The project-saving code, like several other sources, mixes formatting styles. Some long expressions end their lines with a binary operator and others start them with one. Continuation lines are indented in different ways. Conditional expressions and multi-line calls wrap differently from file to file, and trailing comments are spaced unevenly. The result is that any run of the formatter produces unrelated whitespace churn, which hides real changes in review. The code should be brought in line with the one formatting style the rest of the project uses. Behaviour must stay exactly the same, especially the bytes written to project files.

The save path in this file builds the project file text through long `<<` chains into an `EncodedWriter` in `writeHeader` and `writeEntry`. It raises dialogs through `ask` and `tell`, which wrap `ShowMsgBox`, and it builds error texts by concatenating `QStringLiteral` pieces. All of this works. The problem is layout only. In `writeHeader` and `writeEntry`, a key label such as "\r\n  ParentNr=" sits at the end of one line while its value sits on the next, so the structure of the format is hard to read. In `makeBackup` and `reportWriteFailure`, the `+` stays on the first line instead of beginning the continuation line. In `reportCannotCreate`, the `?`/`:` branches hang under the start of the statement. In `SaveProjectFile`, the `&& file.commit()` continuation is not aligned with its operand. `WriteProjectData` spreads a one-expression lambda over three lines, and one trailing comment has two spaces before it.

The cause is that these files do not follow the formatting settings the rest of the project uses. The companion files show the target convention. Binary operators begin the continuation line and align under the first operand. A ternary is broken before `?` with both branches aligned. Argument lists are either packed after the open parenthesis or moved entirely onto the next line. Initializer lists get one element per line once they stop fitting.

I apply the formatter to this file instead of hand-editing selected spots. Hand edits would only re-create the drift, because the next automatic run would disagree with them again. Running the tool makes the result reproducible. One thing I do take care with is the `<<` chains in `writeHeader` and `writeEntry`. I want each line to start with the "\r\n..." label followed by its value, so that one logical line of the file format reads as one source line. Breaking at the existing `<<` boundaries does that without touching any literal.

The edge cases all concern leaving the meaning unchanged. The German message texts that are split across adjacent string literals, such as "...und die alte " followed by "Projektdatei überschreiben ?", must keep their exact spacing, because the compiler joins them. Only the indentation in front of the second piece may move. The "\r\n" sequences and keys like "Images verwenden=" and "ImageFile=" must stay byte-for-byte identical, because the reader probably matches keys such as "IMAGES VERWENDEN" after uppercasing. Help context numbers such as 80270 and 80250, and the `MsgBox::ResultYes` unattended default in `reportWriteFailure`, must stay attached to the same calls. Reflowing `written = writeProject(...) && file.commit()` must not change how the operands group.

The same reformatting applies to the other sources that share the style. These include the attribute and delete question dialogs, the project reader's key table and parent lookup, the ini-file error messages, and the entry-removal prompts. That way the whole tree reaches a fixed point under the formatter at once, rather than one file at a time.

To verify, I rebuild and check that no new warnings appear. I then check that the project file output has not changed by comparing what `ProjectFileText` and `SaveProjectFile` produce for a sample project with images, nested entries, multi-line comments and non-ASCII titles against output captured beforehand. Any existing round-trip test of writing and reading a project should still pass. The most useful check is probably running the formatter a second time and confirming it makes no further edits.